The test helpers that spoil a valid JSON file, or rewrite it in other well-formed ways, never put an escaped quote next to a raw control character or next to the blanks between tokens. A reader that treats \" as the end of a string would mistake a raw tab inside the string for harmless whitespace and accept a broken file. It would also trip over a valid file that holds a single escaped quote. The copies should cover both cases, so every loader tested with them is shown to tell the two apart.

Today damagedCopies takes a valid text, finds the position of its first string (the variable string), and makes spoiled copies from it. One copy cuts a byte off, one flips a byte, and there is the other top-level type and an empty text. Two copies insert thirty-two zero bytes or a single tab at that position. Others add zero bytes, words, a comma or a second value after the text. wellFormedCopies writes the same content as cJSON_Print would, with a BOM, with CRLF, with trailing blanks, and with a string full of escapes, raw UTF-8 and DEL. The escapes string holds a balanced pair of escaped quotes, and the tab in the damaged set sits in plain string content. So nothing checks a reader that tracks string boundaries and gets the backslash-quote rule wrong.

That gap matters because the raw tab is only an error inside a string. Outside one it is an ordinary blank. If a reader sees \" as a closing quote, a tab right after it looks like whitespace between tokens. A second \" then "reopens" the string, and the text closes normally. So I want a damaged copy where the tab sits between two escaped quotes: insert \"<tab>\" at the string position. Using both quotes keeps the broken reader's quote parity even, so its failure is silent rather than caught at the end of the text. I insert at the same offset the other string damages use, so the new case stays comparable with the plain tab and zero-byte ones. I add a short comment there saying why the tab is still inside the string.

The matching well-formed case is a string with a single escaped quote, built through printedWith with the value "say \"hi". The balanced pair in the existing escapes string can hide a parity mistake. One unpaired escaped quote flips the broken reader's idea of in/out for the rest of the file. Then the tabs and line feeds cJSON_Print emits between tokens would look to it like raw control characters inside a string, and it would wrongly reject the file.

Both doc comments need a phrase for the new cases, and the labels should say plainly what each copy is, since tests probably report failures by label. The tests that loop over these vectors pick up the new entries without change. They should pin down that the quoted-tab copy is refused and that the one-quote copy loads with its value intact. Whichever reader these copies feed probably still needs a look to see whether it already handles escaped quotes correctly.